Each fuzz round rewrites the scratch preferences file in place, and on ext4 this is slow: every input costs milliseconds, which caps how many inputs a run can get through. The in-place write should stop being the bottleneck. It must still leave the file holding exactly the new bytes, with nothing left over from a longer previous version, so the reader sees the input as intended.

Today writeInPlace opens the path with std::ofstream in binary mode with trunc and writes the bytes. Truncating an existing file to zero length and then rewriting it is the pattern ext4 guards against with its replace-via-truncate heuristic: when the file is closed, ext4 forces the data out to disk. That flush is probably where the milliseconds per input go. The fix is to stop truncating first. I open with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, write the bytes over the old content from offset zero with pwrite in a loop until done, and only then ftruncate to the length actually written. The file is shrunk to zero only when no bytes are written, so the heuristic does not trigger for any non-empty input. The fstream include can go, and fcntl.h and unistd.h come in.

There are edge cases. If open fails, I just return, which matches the old code: it never checked the stream either. A pwrite that returns zero or less ends the loop, and I truncate to what did land rather than leave stale tail bytes. A longer old file would only be one more broken input. I ignore ftruncate's result. A test should write a long input and then a shorter one, and check that the file holds exactly the short bytes.